The replay checker forks each play's child straight from the running score server, which by then has HTTP worker threads and the checker's own threads. A lock that another thread holds at the moment of the fork (in the allocator, for instance) stays held in the child, so a check can hang or fail for reasons that have nothing to do with the replay. Replays should be played from a process that is still single-threaded when it forks. A runaway or crashing play must still take down only its own child. Children must not outlive the server.

Today each `ReplayVerifier` worker thread calls `Work` with the factory and a ready callback. It makes its `IReplayPlayer` on that thread, then runs each replay through `BoundedRunner::Run`, which forks a child to play under a CPU bound. The fork happens inside the server process, after the HTTP workers and the other verifier threads have started. `BoundedRunner` has no note yet about a child copying only the forking thread. A mutex held elsewhere at the fork is never released in the child, so allocation or stdio in the play can deadlock there.

I want each worker to own a checking process, forked in the constructor while the server is still one thread. That process makes the player once and then forks a `BoundedRunner` child per replay. Because it has only one thread, its forks are sound, and keeping a child per play means a runaway or crash still costs only that child. I prefer this to doing the play in the long-lived process directly, which would let one bad replay kill the worker's player. I also prefer it to re-execing a helper binary, which adds packaging and argument plumbing. In the header this means splitting into `StartHost`, which forks and makes the player, and `Work(Worker&)`, which feeds jobs to it. The constructor's contract becomes "call while the process has one thread". That has to go into `ScoreServer`'s comment and into `main`, where the server is made before anything starts threads.

There are edge cases. The checking process inherits the server's sockets, including the listener, so it must close them just as `RunChild` does. That means the socket-closing routine should no longer be private to the runner. If the server dies, neither the checking process nor its play children should linger. `RunChild` should set `PR_SET_PDEATHSIG` to SIGKILL, then compare `getppid` with the pid recorded before the fork, to catch a parent that already ended. The checking process probably needs the same treatment.

For tests, the bounded-run cases should still tell the endings apart. The crash case raises SIGSEGV today, which the sanitizers turn into their own report and an exit status. I will raise SIGABRT and expect "killed by SIGABRT".